Nothing checks what the game does when its preferences cannot be saved anywhere. Both the game folder and its Data folder are read-only, and the player's own data folder would have to be created inside that same read-only place. In that case the game should still start, run and exit with status 0. It must leave the existing pimbo.prefs byte-for-byte unchanged and leave no half-written leftovers behind. Players on locked-down installs depend on this.

The damaged-files suite already covers a sound device that cannot be used. It has nothing for a data folder that cannot be written. I want a test that writes a known pimbo.prefs and makes that file read-only. It also makes the game folder and its Data folder unwritable. XDG_DATA_HOME points at a folder inside the game folder, so the fallback to the player's data folder fails as well. The test then checks that the run did not time out and exited with 0. It also checks that the prefs text is unchanged, that no home-data folder appeared, and that no Data/pimbo.prefs.saving file is left. That file name is probably what the game writes before renaming it into place.

The catch is that tests may run as root, and root ignores these permission bits, so the test would pass for the wrong reason. Skipping the test under root would lose the coverage in CI containers. Instead I'll have GameDirectory take a runWithoutRootPower() switch. When it is on and the effective uid is 0, the child calls unshare(CLONE_NEWUSER) before execl. In the new user namespace the read-only bits apply to it. If unshare fails, the child exits with 125, so the test fails clearly instead of quietly running as root. The fixture still needs write access to clean up, so the test restores 0755 on both folders right after the run and before any assertion can return early. Whether the game itself already gives up on saving cleanly or needs a fix still needs a look.